The article view header currently owns the FontSpec record, although settings, the font dialog and the search fields all use it too, so code that only needs a font description must pull in the whole view. The view header also declares DrawMatch publicly, yet nothing outside the drawing code should call it. The font record should live with the settings, and the view header should list only what other code uses.

FontSpec is a plain record: a NUL-terminated char16_t face name of at most 31 characters, a point size where 0 means none chosen, and FontAsciiBase, the display character for letter code 0x61. AppSettings keeps one, the view keeps one, and the search field and font dialog code read both. Defining it in the view header turns a settings type into a view dependency. I'll move it unchanged into settings/font_spec.h and have the view header include that. Every current includer still sees the same type, so nothing breaks. Callers that need only the font can later include the settings header instead, but that is a separate cleanup.

DrawMatch is only reached from DrawArticleView when MatchStart or MatchEnd is set. I'll drop its declaration from the header and move the definition above DrawArticleView, into the drawing file's anonymous namespace. I still need to search the project for other callers before doing that. Tests should pin down that match highlighting through DrawArticleView behaves as before and that FontSpec's layout is unchanged.